When a fleet run cannot open a controller's serial port, the message in the view and in the controller's stored record reads only like "cannot open /dev/ttyUSB9: no such device". It does not say which fleet file, which controller section or which Port setting led there, so an operator must work out which entry to fix. The message should name the fleet file, the controller's section and its Port value as written, followed by the existing open error.

Today the fleet run passes on the port error from the per-controller apply step as it is. It appears in the view line "dead: port unavailable after 1 try: …" and is stored as record->error. The apply summary now carries portProblem, device and reason. But the fleet itself does not record which file it came from, so the port problem cannot point back at its source. I add a file member to Fleet that parseFleet fills with the name it was given. Fleets built some other way leave it empty. In that case the prefix probably has to drop the file part instead of printing an empty name, and I still need to decide that. The test puts a full path in fleet.file but expects "site.ini", so the message uses only the base name, which keeps it short and readable.

The prefix shows the Port value as the operator wrote it (Port=/dev/dead) next to the device that actually failed (/dev/ttyUSB9). This matters because the two can differ, and seeing both is the point. The same text goes into the view line and the stored record, so the record and what the operator saw never disagree. In the test I set fleet.file, because that fleet is built by hand. I then check both the sorted view lines and record->error on each night, while the Failing state, the PortUnavailable outcome and the failure count stay as they are.